When a flaky cable makes the wheel re-plug again and again, the single notice on screen keeps a running count of the arrivals. The count is noise to the user. The notice should say "Wheel connected" once, and the log should still record every arrival.

An earlier fix stopped every arrival from opening its own notice window, so a burst now collapses into one notice. That notice also counts the repeats, and the test name AFlakyCableLeavesOneCountingNotice and its closing comment describe it that way. I want the notice to tell the user once that the wheel is connected and drop the tally. The place that keeps a per-arrival record is the application log, which already gets one "Wheel connected." line per arrival. The counting probably lives in the notice code, which needs a look and a change of its own. This test only needs its name and comments brought in line.

The test's behaviour already covers what matters. While the wheel is plugged and unplugged 2,000 times, the number of top-level notice windows must never go above one. Notices()->LastMessage() must be exactly "Wheel connected", with no count attached. AppLog() must still hold 2000 "Wheel connected." entries, so removing the count from the notice doesn't lose any history.